The run-time minimum marked during a run is often in the wrong place. It only looks from strip 4 on and compares against the previous strip's last point, which is a rough guess at where the path turns. The minimum bar is also drawn on whatever strip happens to be current. The marked minimum should be the sampled point with the truly shortest path, reported once, with its bar on the strip that holds it.

Right now `RunTimeMinimum::feed` ignores the first three strips. After that it returns the first point whose phase count is larger than the last count of the strip before. That is a heuristic, not a minimum. It can land on a point that is not the shortest, and it gives only a point number, so the caller marks the bar on the strip just fed. The path from source to mirror point to target is convex in the mirror point. So I keep the lowest count seen so far, with its strip, its x and that strip's `lastPathLength`. Once any point to the right of it is longer, the minimum is certain. Strips are walked left to right and point 1 is a strip's rightmost. So I can decide at the minimum's own strip unless the minimum is that strip's point 1; then I have to wait for the next strip. If that point is the last one walked, nothing is found, which fits the foil case where the reflection point lies past the end.

Ties use strict less-than, so the first point found is kept. The result is reported once, through `found_`. The caller must place `markMinimumBar` at the returned strip. Tests should cover the symmetric mirror, where the minimum is exactly strip 51's leftmost point, a short wavelength, and the foil receivers, including the one that is never found.